The SSSE3 kernel table routes the 16-byte-entry table lookup through a byte-shuffle loop, and that loop is slower than the portable one. Byte reversal and the 8-byte-entry lookup should keep the SSSE3 path, while 16-byte-entry lookups go back to the faster portable loop.

Today the SSSE3 kLoops fills its fifth slot with shuffle::Lookup<Reg128, 16>, next to the three Swap entries and Lookup<Reg128, 8>. The 16-wide lookup needs sixteen 16-byte shuffles per step. That costs more than the portable loop does, so on SSSE3 machines the dispatch picks a slower kernel. I set that slot to nullptr and leave the others as they are. The table already uses nullptr to mean "no kernel here" for the four conversion slots, so the lookup probably falls back to portable code the same way they do. That fallback in the dispatch code still needs a check. Dropping the template from the file is more than the fix requires; only the SSSE3 table should stop using it.

The header comment also needs rewording. It should say that the lookup here covers only tables whose upper half repeats the lower half, and the nullptr slot should carry a note saying why it is empty. A test should check that 16-byte-entry lookups on an SSSE3 machine give the same output as the portable loop. It should also check that the SSSE3 table still provides the Swap and 8-byte Lookup kernels.